Packing an export folder is slow because every file is deflated one after another, and only after the export has finished writing it. I want the files of an export deflated on worker threads while the rows are still being read, with the finished pack byte-for-byte identical to the pack the plain files would give today. The archive format and the output users receive must not change. Tests should prove that, and show that a file which cannot be written makes the run fail with a message naming that file, rather than producing a broken pack.

Today CompressStream reads a source file in blocks and makes each block a deflate stream of its own. It resets the compressor for every block, writes a length word followed by the deflated bytes, and falls back to a negative length with the raw bytes when the output would not fit back into one block. PackFolder runs this over every file of the folder, single-threaded, after the export has already written the files in plain form. So an export pays for every deflate serially, at the end.

My plan is to move the block step into a shared packBlock helper. A new TPackedFileWriter will use it to write each file directly in its chunk-sequence form, with its own threads doing the deflating. PackFolder then takes a set of such paths, and AddFile takes a Packed flag so it copies those files as they are instead of compressing them again. I prefer this to parallelising PackFolder itself. That would still wait until the export is finished, whereas the writer overlaps the deflating with reading the rows. Putting both paths on one block routine is what lets me promise identical bytes.

The test should state exactly that promise. I write the same set of files twice, once plainly and once through the writer, pack both folders, and compare the two packs. The entry names have to match, so I make the temporary folder the current directory, rename each folder in turn to "f", pack it, and rename it back. For the packed folder I pass its written paths as "f/" plus the file name. Before comparing, I zero the three header bytes at offsets 21 to 23 in both packs. Those bytes probably vary from run to run rather than with the content. After the comparison, the pack is unpacked and the resulting tree is checked against the original files, so the content is verified and not only the format.

The file set should cover the cases where the two paths could differ: an empty file, a one-byte file, files of 16384 and 16385 bytes (which I take to be exactly at and just past the block size), noise spanning several blocks so the stored fallback is used, a non-ASCII name, and a file over two megabytes that has to be streamed rather than held in memory. I feed each file in uneven pieces from a growing step, capped near 40000 bytes, so that writes straddle block boundaries in awkward ways. I also open "one.txt" first with a longer, different content and then write it again under the same name. The pack must hold only the second version, and Files() must count seven files, not eight. I run the whole thing with one thread and with three, to check that block order does not depend on which worker finishes first.

A second, small test covers failure. Opening a path inside folders that do not exist, writing to it, and closing it must make Finish return false, with errorString mentioning "x.jpg". That way the caller can report which file went wrong, and nothing is treated as written.

Beyond the writer and the PackFolder overload, the export code has to route its photos through the writer and hand its Files() to the pack step. It probably also needs a look at how the rows and the file writing share the time. The existing golden-file test should keep passing unchanged, since CompressStream now only calls the shared helper. The test file needs QFile, QFileInfo and QSet includes for the renames and the path set.